The main window does more than a window should. It owns the fetcher for the maker's live data, starting it on first activation and freeing it in its destructor. It also keeps the running count of unseen download ends that feeds its notifications. Both belong to the program and the notifier. The window should only tell others that it was first shown, so each concern can be owned and tested where it lives.

Today the window header holds the LiveUpdate pointer. FormActivate starts StartLiveUpdate with the data folder, but only when that folder is not empty, and only on the first activation, which m_firstActivationDone guards. The destructor resets the pointer inside a try/catch. Separately, the DownloadEnded handler keeps an m_unseenEnds struct, resets it when the notifier no longer shows anything, and builds either a single message or a counting one. I remove the member and the struct. In their place the window gets a FirstShown signal, emitted once where the fetch used to start. The program connects it to its own StartLiveData, which does nothing if the data is already started. The counting moves into the notifier as NotifyDownloadEnded, next to Showing, which it depends on.

A signal keeps the window free of any knowledge about live data. I do not pass the fetcher into the window, because the program already owns Transfers and the data folder. With the member gone, the destructor can be defaulted. The existing firstActivationHandledOnce test changes from checking a pointer to using a QSignalSpy. It should pin down that FirstShown fires exactly once on show, and again not at all after a later activation, hide and re-show.